Several of our benchmarks each carry a private copy of the code that launches a program with its standard output thrown away and waits for it to exit. The copies have already drifted: one looks the program up on PATH and another does not, and only one reports the CPU time the child used. In the convert benchmark, two benchmarks also repeat the same steps to bring the window up in convert mode with its directory lists loaded. I want these benchmarks to share one way of running a quiet child, and no repeated setup, so that they cannot drift apart again.

Today this benchmark's Spawn builds an argv from the strings and opens /dev/null over standard output with posix_spawn file actions. It starts the child with posix_spawn, so there is no PATH search, passing environ. It then reaps the child with wait4 so it gets an rusage back. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. The search benchmark has nearly the same function, but it uses posix_spawnp and waitpid and has no rusage. That is exactly the drift I want to stop. The cause is simply that each file grew its own copy.

I am moving the launching into a shared helper, RunQuietly in bench/childprocess.h. It takes the argument list and an optional rusage pointer. Callers that only want the status pass nullptr, and this file passes its usage struct. Spawn stays here as a thin wrapper, because its job of adding the child's user and system time to cpuMs belongs to this benchmark. I keep the usage struct zero-initialised so that, if the helper probably leaves it untouched on a failed launch, nothing is added to cpuMs. That matches the old early return, which skipped the sum. Whether the helper searches PATH, as posix_spawnp does, or not, as posix_spawn does, still needs a look against the callers. This file passes a built binary path and the search benchmark passes a bare "find". I also need to confirm it still maps an abnormal exit to -1, since callers compare against 0.

Once Spawn no longer calls these headers itself, I can drop spawn.h and sys/wait.h here. I keep sys/resource.h for struct rusage. fcntl.h stays for now, because the rest of the file may still use open flags, and I should check before removing it. The search benchmark loses the same includes and its own Spawn. Separately, both WindowAgainstCli benchmarks show the TConvert window, click Convert, pump events until lf->IsSearching() is false, and then process events once more. I am folding that into ShowConvertMode so the two cannot diverge, and I keep the final processEvents call so the lists settle after the search ends.

This is a refactor of benchmarks, so the check is that they behave as before. The CLI run should still count as failed on a nonzero status. The CPU time it reports should stay of the same magnitude. The find comparison should still report "trellion-cli find failed" only when the tool really fails. A missing binary must still come back as a nonzero status rather than being treated as success.